When two programs load the library from the same folder, they do not yet act as one. A hub one process adds to the auto-recovery list may not reach the other, and Hub_StopAutoRecovery in one process does not stop the other's watchdog. Hub_GetAutoRecoveryStatus reports only what the calling process knows. Both watchdogs may also act on the same hubs at once. The wanted behaviour: all processes share one list and one on/off state, and see each other's changes at their next call. Only one watchdog acts at a time, and a stop from any process ends recovery for all.

Today each process's Watchdog treats its own thread as the whole truth. status() returns list_.recoveryOn(). stop() returns 0 when no thread of its own runs, and running() is just thread_.exists(). The store file is shared on disk, but sharing it fails in practice. Settings are written lazily, so in-memory changes are not on disk for others to read. readStartCreating opens the file with FILE_SHARE_READ only, and writeReplacing makes a single MoveFileExW attempt. A reader in one process therefore makes the other's replacement fail.

I want the store to carry the shared state, with a cross-process watchdog lock deciding which thread acts. Threads that start without the lock wait in standby and try for it once an interval, so they take over when the acting process ends. A thread that finds the recovery-on byte off ends. The code suggests another path: let every process run its own watchdog on the shared list. That fails because two watchdogs would power-cycle the same hubs with competing countdowns. For the same reason, switching on held-off hubs has to skip the case where another process's watchdog owns those countdowns. The I/O layer needs matching changes. Settings are written at once, and reads are opened with share-write and share-delete. Replacement gets a few short retries when the error is busy or access denied.

The edge cases follow from this design. A process that never started recovery must still see status 1 while another process's watchdog keeps recovery on. Its Hub_StopAutoRecovery must return 1 and switch recovery off for everyone. The process whose recovery was stopped elsewhere then gets 0 from its own stop, since recovery is already off. Because its thread has ended by its next check, a fresh start must succeed rather than fail as already running. The header comments for KORVEX_ERROR_ALREADY_RUNNING and KORVEX_ERROR_NOT_RUNNING need rewording to match, and the list unit test has to expect settings on disk immediately.

In this lifecycle test file I add a child role to main. It is checked after endOnUnhandledException and before the existing exit-role loop. The parent writes a store, loads the library, starts recovery and waits past the first check so its watchdog acts. It then runs itself as a sandboxed child. The child checks that status is 1, adds a hub with serial KVX-CHILD and stops recovery. It reports each failure with a distinct exit code and success with its own code, which avoids any pipe. The parent then expects the new hub at index 1, probably after the one hub already in the store, and status 0. After another wait it expects stop to return 0, then start and stop to return 1. The file needs korvex.h for HubDeviceInfo.